Undo and redo in the banner editor are split. The code field keeps its own history and takes Ctrl+Z and Ctrl+Y for itself, so what gets undone depends on which field has focus. The main window does not learn when the code drifts out of date. The wanted outcome is one undo history that covers both the preview and the code field, reached through the window's own shortcuts from either field. Typing a run of keys should count as one change, and the window should know when the code goes out of date.

Right now CodeField intercepts ShortcutOverride for undo and redo, accepts it, and handles those keys in keyPressEvent by calling its own undo() and redo(). This is the document's private history. It conflicts with a history that spans both fields at window level. setOutOfDate only records the flag, marks the code and shows the note, so no one outside learns of the change. Label4 is shown and hidden some other way, and I still need to check exactly how.

I drop both interceptions from CodeField. The generic handling in RichTextField then takes over: where the document keeps no undo history, it ignores the ShortcutOverride and lets the window's shortcuts have the key. This is better than teaching CodeField to forward to the window, because the preview field needs the same behaviour. setOutOfDate emits outOfDateChanged only when the value actually flips, and the window connects that signal to Label4's visibility. Repeated calls with the same value should not emit again.

To merge consecutive keys into one banner change, the history has to know when an edit comes from typing. In keyPressEvent I set m_typing around the fit-and-insert path with a QScopedValueRollback, and I do the same in inputMethodEvent once the early return has passed, so it also covers the composed-with-previous join. RichTextField gets matching scopes. Tests should check that undo from the code field reverts the shared history, that a burst of typing undoes in one step, and that Label4 follows the out-of-date state.